Drawing a frame on the raster canvas spends too much time on lines. Solid hyperbola strokes go through QPainter one polyline at a time. The same hyperbolas are redrawn every frame even though they only change when wavelength or distance changes. Frames with nodal and antinodal lines shown should render much faster, and the picture must stay identical to the straightforward painter.

Today the canvas batches continuing segments into a PendingLines with a color, width, style and a vector of QPolygonF runs, and FlushLines hands them to QPainter with a pen from MakePen. RingDirect already writes pixels straight into image_, and it builds its own PixelBuffer after ending painting when the image is shared. I want solid pens to go the same direct route: they accumulate in a coverage mask, and FlushLines composites that mask in one colour into the pixels. The dotted one-pixel pens keep the QPainter runs. To share the buffer setup I'll pull it into DirectPixels, which resets the painter if the image isn't detached, and a small ToRgb helper.

The second saving is a prefix cache. After Cls, the lines drawn before the first non-line call depend only on wavelength and distance. So I record each call (coordinates, colour, width, style) while inLinePrefix_ holds. EndLinePrefix runs from Circle and EndPainting. If the recorded calls equal the cached ones, I copy the cached layer back instead of drawing. Otherwise I store the new calls and the image they made. Cls has to drop the prefix, because lines from before a clear are never seen. Resize must invalidate the cache. Tests should compare whole frames against the plain canvas, including over repeated frames, so that a cache hit is proven pixel-identical.